In the menu, each registered timer appears as one plain item, and clicking it only opens that timer's window. To stop a running timer, the user has to open its window first. Each timer entry should also offer a way to stop it directly from the menu. That stop should behave exactly like the window's Stop, counting as stopped by the user and leaving other timers running.

Right now TimerMenu keeps one QAction per timer in Item, paired with a weak_ptr to the Scheduler. renderTimerItems connects that action's triggered signal to TimerWindows::show, and refreshTitles rewrites its text with the countdown. A single action can only do one thing. To offer both Show and Stop, each timer needs to become a submenu, so Item should hold a QPointer<QMenu> instead. Removal then goes through menuAction(), the submenu is deleted later, titles are set with setTitle, and the generated-item tag goes on the menuAction. I'll also update the class comment.

Stop should call stopWithUser(true), which is probably what the window's Stop calls. It should be disabled when the timer isn't running, and the lambda should check that the weak_ptr is still alive. Tests should check that a never-started timer's submenu is Show then Stop with Stop disabled, and that Show opens its window. Another test should check that Stop from the menu stops only that timer, marks it stoppedByUser, and lets the other timer run on and fire its action.